Dry runs and trial edits of an existing STR file (the GUI subtitle preview, and CLI dry runs of subtitle, frame import and AVI replace) first copy the whole file to the temporary folder. That is slow and can fail for large discs. They should leave the file untouched without making any copy.

Today ScratchCopy::Make takes a source path. When that path is non-empty it copies the file into the temp folder with copy_file, reporting kWriteError if the copy fails. When the path is empty it deletes the reserved temp file, so that a new file can be created at that name. Each dry-run caller then opens the copy and edits it. Copying a full disc image only to throw it away costs time and disk space. Now that documents can be opened in a mode where edits write nothing (OpenMode::kTrial, through EditMode(dryRun)), the copy path has no users left. The only remaining use is a dry run of a new AVI conversion, which needs a place to create the new file.

So I drop the path parameter. Make always reserves the temp name and deletes it, returns false with a report if the name cannot be made, and the destructor still removes the name and its ".part" file. The header comment and the CLI caller that passed "" have to change with it. A test should check that Make leaves no file behind at Path(), and that a dry run leaves the source bytes unchanged.